The packed-tree writer only accepts a first page number and assumes it owns a run of consecutive blocks from there. That suits building a brand-new index file, but it blocks writing a tag's tree into pages that are not contiguous, such as pages reused from elsewhere in an existing file. I want the tree writer to take its blocks from whatever source the caller supplies, while whole-file creation keeps producing exactly the same layout as today. It should still write adjacent blocks together so that building a fresh file does not get slower.

Today `writeWholeFile` lays the tag headers out first. Then, for each tag, it calls `writeTree` with the current `page`, and afterwards advances `page` by `built.blocks * k`, where `k` is the page span of one block. `writeTree`, according to its header comment, writes leaves first and then each branch level, bottom-up, into consecutive blocks starting at `firstPage`. The tree writer therefore decides page numbers by itself, and the caller only learns how much it used once it is done.

That design forces every tree into one contiguous run. Rebuilding a single tag inside an existing file would probably have to draw pages from the free list or from the end of the file, and those need not be adjacent. So instead of a starting page, I'll give `writeTree` a `std::function<uint32_t()>` that hands out the next block's page on each call. The header needs `<functional>` and a rewritten comment. I considered a precomputed vector of pages, but the writer cannot cheaply know its block count before it packs the entries. A callback lets the caller decide lazily and keeps the block count as an output.

In `writeWholeFile`, the callback is a small lambda that returns the current `page` and advances it by `k`. Because it captures `page` by reference, the next tag starts right where the previous tree ended. That is the same arithmetic as the old `page += built.blocks * k`, so the file layout should not change. Inside `writeTree`, the old assumption that block i sits at `firstPage + i*k` has to go everywhere: child pointers in branch nodes, leaf links, and the returned root must all use the pages actually handed out. The root is the last block allocated. To keep batched writes, the writer should group runs where each page follows the previous one by exactly one block's span and write each group in one go, falling back to separate writes when the run breaks. I need to check `BlockWriter` and its helpers for any hidden `firstPage` arithmetic, and check whether other callers of `writeTree` exist that need a lambda as well.

There are some edge cases. A tag with no entries still needs whatever minimum block count the writer produces now, and `built.blocks` must equal the number of calls to the callback. The callback must be called in write order so that a sequential allocator gives the same numbering as before. While I'm in these files I'm also letting the formatter put one-line `if` bodies on their own lines, which does not change behaviour.

For tests, creating a file with several tags should give byte-for-byte the same result as before, or at least the same root, pages-used and total-page values. A further test should drive `writeTree` with an allocator that returns scattered pages. It should check that `blocks` matches the allocations, that the root is the last page handed out, and that walking the tree from the root visits every key in order with no duplicate pages.